When a profile point runs under its axis gas (a pCO2 row) and the pH-control chemical doses it to the target pH, the point comes out wrong. Its passes keep the alkalinity that a pass under the gas holds instead of the total carbonate of the dosed water. Nor is the dose settled afterward. Dosed points should match the water Vary pH reports for the same dose, so profiles agree with the other views.

Right now RunProfilePoints turns control off for the point and records its phosphate. It runs FirstPass under whatever engine option varyPco2 is set to. It calls SettlePointDose only when run.underAxisGas is false. The reason in the comment is that settling on a pass under the gas would count that pass's CO2 as carbonate to move. When the gas control actually dosed the point, though, the point is the water the chemical made. With varyPco2 still set, FirstPass holds alkalinity under the gas, which is wrong for dosed water. The grid and mixing-grid drivers are getting the same fix, with the same failure behind it: acidified water held its alkalinity with enormous CO2.

I'll compute dosedFromGas as run.underAxisGas && run.gasControl.dosed. When it is true, I save c.engine.options.varyPco2 and zero it around FirstPass. In that case the pass holds total carbonate the way Vary pH does, so SettlePointDose becomes valid and I allow it. I restore varyPco2 next to the restore of phControlMethod, after the dose loop, so the dose loop also runs with it at zero. That restore has to run even when AddPhosphateOfDose breaks out of the loop, and it does, because the break only leaves that inner loop. Undosed points under the gas behave as before. A test should check that a dosed pCO2 point's dose and carbonate match Vary pH's for the same water and target, and that undosed gas points do not change.